The sales bill list's guards and the sale check rule each read the selected bills' headers on their own, with the same query copied in several places. Both should read them through one shared, declared routine, with the same behaviour as today, so the logic stays consistent.

Right now the list file has its own SelectedHeads, which queries t_CC_StockBill for FClassTypeID=1030002 and the given FIDs, builds a map from id to header, and then walks the ids while skipping those missing from the map. CheckBillForAudit in the check rule repeats the same select with its own Head struct. Both also fetch the AcctountingClosed flag by hand and pass it to CheckPeriodOpen. I'm declaring ReadSaleBillHeads in this header next to GetBillFieldByNo. It returns a vector of CollectionPtr rather than a map, ordered like ids, with non-sales ids dropped, so callers can loop without doing lookups. Columns are comma-separated and come from the code, and FID gets added.

The check rule will need to include this header, and the list's guards get shorter. CheckPeriodOpen now takes only the date, so I need to check that it reads the closing flag once per event, as the new comment says. Tests should pin down three things: the order follows ids, foreign or unknown ids are left out, and an empty ids list gives an empty result without running a query.